Every command of the CLI repeats the same start: parse its options, report a bad command line with its usage text, or print its help when asked, and exit with the matching code. The copies in measure, capture and the file commands should become one shared behaviour, so they cannot drift apart.

Right now ParseFileCommand, ParseMeasure and ParseCapture each call ParseArgs with a local error string. On failure they pass it to UsageError with their usage text, and when parsed.help is set they call PrintHelp. Measure and capture go through a local usage lambda for the error case; the file commands set code directly. The result is the same, but the logic lives in three places. I want one function in the usage header, next to UsageError, PrintHelp and Fail. It takes the args, the specs, the usage text and the io. It fills a ParsedArgs and returns false with the exit code in `code` after either message, the same out-parameter shape ParseFileCommand already uses.

The header then needs CliArgs.h for OptionSpec and ParsedArgs, plus string and vector. The callers lose their local error strings. Measure and capture keep their usage lambdas for the positional-argument checks that come afterwards. Tests should pin down that a bad option still gives the usage error code and text for each command, and that --help still prints the help and returns PrintHelp's code.